A settings file with a damaged list count (for example 2,147,483,647) must not stall start-up. Today it doesn't, but the guard ties the number of entries read to the file's line count. So a short file with a legitimate count of 12 loads fewer than 12 names, and the list comes out shorter than the count says. Missing keys up to the stored count should load as empty names however short the file is. Only an absurd count should be cut off, at a fixed ceiling that is still small enough to load, show and save back.

At present `countBound` clamps the stored count between 0 and `file.lines().size()`. The idea was that no file holds more numbered keys than it has lines. That stops a count of two billion from looping forever. It also truncates honest data, though, because a missing key is still a slot that should load as an empty name. With a three-line file declaring 12 names, the loop stops after at most three iterations. `管理ファイル5` is never reached, so `a.txt` is dropped along with the empty names before and after it that the count implies. The bound measures the wrong thing.

I'll replace it with a fixed ceiling of 65,535 per list, and `countBound` will no longer take the file. That is far more than anyone registers by hand, and small enough that reading, showing and re-saving that many names stays quick. Both call sites in `SettingsFile::load` drop the file argument. Folder loading still skips empty or non-existent paths, so only the name list fills up with blanks.

The tests need rethinking. The old `damagedCountDoesNotHang` expected at most one name per line, which is exactly the behaviour I'm removing. I'll add `countBeyondTheLinesOfTheFile`: a count of 12 with only key 5 present must give 12 names, the last one `a.txt`. `damagedCountDoesNotHang` becomes a folder test. A count of 2147483647 with keys 65535 and 65536 both pointing at an existing directory should yield the placeholder followed by that folder just once, which shows that key 65536 lies past the ceiling. The huge-count fixture moves to the shell start-up test. There the IgnoreList should show 65,535 entries with `a.txt` last, keep that count after a close and reopen, and the SearchDir combo should hold a single entry.